The fake runtime that the tests load only plays the controller's running-object table and the kernel. Reporting now hands messages to the controller's message sink and resolves "@" and "$" text references through the text server, so neither path can be tested. Tests need a fake controller that can optionally accept reports and let a test read them back in a stable form, plus a fake text server that resolves one known key and reference. The fake kernel must also follow the kernel interface, whose slot 12 is now a real item-trace method rather than a reserved placeholder.

Today FakeController answers QueryInterface only for IID_IUnknown and IID_IKXRunningObjects and returns E_NOINTERFACE for everything else. FakeKernel still overrides Reserved12, and no fake class exists for the text server. The kernel interface has replaced Reserved12 with SetItemTraced(LONG, VARIANT_BOOL), so the fake kernel has to override that instead or it stops compiling. Returning E_NOTIMPL is enough there because nothing here tests item tracing yet.

Reporting now opens a new controller through CreateController for a caller-chosen interface, and falls back to the runtime log when there is no controller. The server lifecycle tests have already moved from capturing stderr to reading a temporary runtime log. That only holds if, by default, the fake controller does not offer a message sink, because otherwise reports would leave the log. So the sink has to be opt-in. Each CreateController call goes through CoCreateInstance and probably gets a fresh FakeController, so a per-object flag would not reach the instance that reporting holds. I am keeping the on/off switch and the collected reports at namespace scope under one mutex, g_sinkMu. Reports may also arrive from threads other than the test's, which is the other reason for the lock.

A test also needs a way to flip the switch and read the results, and the reporting module should not see it. A separate control interface on the same controller object does this. EnableMessageSink sets the flag and clears earlier reports so each test starts clean. TakeReports hands back everything collected as one BSTR and then clears it. QueryInterface reads the flag under the lock and offers IKXMessageSink only while it is set. I am also reshaping QueryInterface so that every successful branch shares one AddRef and S_OK, instead of copying that into each branch.

Each report becomes one line with pipe-separated fields: "trace|component|text", "message|component|level|text", and for coded messages "coded|component|code|parameter|level|text". The code is printed through snprintf as an unsigned "0x%08X", so an id like 0xE0730065 reads as a tests would write it rather than as a negative decimal. A null BSTR turns into an empty string so a missing argument cannot crash the fake.

The fake text server implements only the two calls that resolution needs and returns E_NOTIMPL for the rest. LookupTextKey gives 4711 only for "@ILOG_ERROR_14" in group -127, and 0 otherwise. ResolveText resolves text that begins with "$4711" to "resolved " plus the text without its first character. For anything else it returns S_FALSE and leaves the result untouched, so the caller must treat S_FALSE as "unchanged" and not read the output. That is the case to check in ResolveTextReference. DllGetClassObject has to serve CLSID_FakeTextServer from its own factory. The registration the text server's lookup needs under the temp registry still needs a look.

Tests should pin down several things. With the sink disabled, reports still reach the runtime log. Once it is enabled, each form comes back in the exact line format, and a second TakeReports returns empty. A "$4711" reference resolves while plain text, and text the server refuses, stay as they were. Because both the sink switch and reporting state are process-wide, tests should disable the sink and call ResetReportingForTesting afterwards so one test cannot leak into the next.